The utility windows (backups, indexing, remote support) can be opened from several places in the desktop: the menu commands and two side-menu choices. No test checks that each of these actually reaches the right window, or that the update command is connected to the main window. A regression would go unnoticed until a user clicks. We want each entry point to open its window with no error dialog, and the update command to be wired.

The current tests for these windows build each window directly. They never go through the main form's ExecuteOption, so nothing confirms that commands 510, 520 and 630 open the backups, indexing and remote-access windows. Nothing confirms that item 0 and item 1 of side-menu entries 1113 and 1141 open backups and indexing either. Nothing checks the update hook, runUpdate. The practical route is a test built on the shell's Desktop fixture, which gives a whole main form with a dialog recorder. OnNextModal catches the modal window that opens, records its objectName and closes it, so the loop does not block.

I run one table of cases, each holding the option number, the item (−1 for plain commands) and the expected window class name. SCOPED_TRACE on number*10+item tells a failing case apart. For each case I check that a modal appeared and that its name matches. After the loop I assert that runUpdate is set and that no dialog was shown. An "option not available" warning would mean some entry point fell through. This needs the fixture header from the shell UI tests to be usable from here, and the window classes must carry those object names. Both probably need a check.